Two console tests, the one that checks launcher items and the web page show what they hold and the one that checks a tap takes a row's text as printed with its mark, each declare the same small local class. It records which launcher items get selected. Each test then repeats the same steps to build a launcher grid, give it pages, set that recorder as its delegate and add it to the form's view. The copies can drift apart, and any further launcher test would have to copy them a third time. Pull this into one shared piece in the test file so each test only states its items. Test behaviour must not change.

Right now two tests in this console test file each declare a local class named Picker. It derives from ns::Object and fw::LauncherViewDelegate, and its didSelectItem appends item->title() to a chosen vector. After declaring it, each test allocates a Picker and builds a fw::LauncherView with initWithFrame(ui::Rect(0, 200, 320, 200)). It then calls setPages with one page of items, sets the Picker as delegate and adds the launcher to app->form->view(). The two copies match apart from the items, so this is plain duplication. Nothing is wrong in behaviour.

I'll hoist the class out to namespace scope next to the ConsoleTest alias and name it LauncherPicker, since a bare Picker at file scope says too little. The question is where the grid-building steps go. One option is a free helper or a fixture method on ConsoleFixture, but that fixture lives elsewhere and I'd rather not widen it for two tests. The delegate already has to be wired to the launcher, so a method on the picker itself, showOn(FormController&, items), keeps the wiring in one place. It can pass itself as delegate and hand the launcher back for tests that want it. The first test keeps the returned launcher in a local named launcher. The second only needs the side effect and ignores the return.

To pass itself as delegate from inside a member, the picker needs a shared reference to itself. The call self<LauncherPicker>() looks like the project's way to get that from an ns::Object. I still need to check that it is really the shared_from_this-style accessor and that it works on an object made through ns::alloc, since both tests create the picker that way. Whether setDelegate keeps a strong or weak reference does not change here. Each test still holds its picker in a local for the whole test, as before.

For the items, the method takes a std::vector<ns::Ref<fw::LauncherItem>> by value and moves it into the single page passed to setPages. That keeps call sites as short as before, a braced list of items. It also stays one page, so the frame and paging layout match what the tests already expect. Braced lists mixing ns::alloc<fw::LauncherItem>()->initWithTitle(...) calls with existing locals such as favourites or shared need to convert to that vector type. That should hold if initWithTitle returns a LauncherItem ref, as setPages already accepts the same expressions. The method takes FormController by reference, so the tests pass *app->form where they used app->form->view() before.

The frame stays fixed inside showOn. Both tests use the same rectangle, and making it a parameter would add noise with no caller needing it yet. The comment on the class should say what it does, which is note tapped items and show a grid on the form, rather than how.

No new tests are needed. The two existing tests are the check. They should still run "tab 2", find "收藏 \\(3\\)" and "趣拾集 \\(分享\\)" on screen, and whatever later checks they make on picker->chosen after taps should still pass unchanged. If either fails, the likely cause is the delegate wiring through self<>, so that's the first place to look.